A surface the decoder has handed out can have its last reference dropped on another thread while the engine is being terminated. Today Terminate does not wait for such a release that is already under way, so the release can reach the engine after Terminate has returned and the engine may be gone. Terminate should return only once every release already under way has reached the engine, so that no surface calls the engine afterwards. The shared back-end test for this case should check exactly that, and it must not deadlock against the new waiting.

Today ReleaseDuringTerminate hands out the surface at the given entry and reorders its observers so that a signalling observer runs before the engine's. It then takes the engine's own lock through EngineLock() on ProbedEngine, starts a thread that drops the last reference, waits until the release has begun and calls Terminate while still holding that lock. The release holds the surface's observer lock and blocks on the engine lock, so Terminate runs while the release is stuck, and nothing stops Terminate from returning before the release arrives. The test passes only because it holds the lock; it never checks the order that matters.

The engine is about to change. DetachHandedOutSurfaces will keep the native of each surface whose Acquire answers 1 in m_releasesUnderWay and will wait, without the engine lock, until OnSurfaceMemoryRelease has taken each of them off through ForgetHandedOut. If the test kept holding the engine lock around Terminate, the release would wait for that lock and Terminate would wait for the release, which is a deadlock. So the test must stop touching the engine lock. With that gone, EngineLock() on ProbedEngine has no callers and I drop it.

What the test should prove is ordering. I replace the signal observer with a HoldingObserver. It still notifies WaitBegan under its mutex. Then, inside OnSurfaceMemoryRelease, it keeps the release from going on until either a `terminated` flag is set or 100000 yields have passed. Finally it records in `terminatedFirst` whether Terminate had already returned. The test thread sets `terminated` right after Terminate returns, joins the releaser and expects `terminatedFirst` to be false. If Terminate wrongly returns without waiting, it sets the flag while the release is still held, and the test fails. If Terminate waits correctly, the observer runs out its yields and lets the release go on to the engine, Terminate then returns, and the flag is set too late to matter. Both flags are atomics because two threads touch them, so I include the atomic header.

I bound the spin instead of waiting on a condition so that a correct engine cannot hang the test. A correct engine waits for this very release, so an unbounded hold would deadlock in the passing case. The bound only has to be long enough that a Terminate which does not wait would almost surely return inside it.

The holding observer is added before the engine's observer, so that it probably runs first in the notification. That way the release is held before it reaches the engine, and the engine still lists the surface when Terminate looks. WaitBegan makes sure the release has begun, and the last reference is gone, before Terminate starts, so Acquire sees 1 and the surface goes onto the under-way path rather than the held path. That is the branch this test is meant to cover. Whether notifications really run in the order observers are added still needs a look in the surface code.

The header's opening comment and the comment on the helper need rewording to describe the hold rather than the lock. The DX11 test that calls this helper gets its comment updated in the same spirit. Other engine tests that call ReleaseDuringTerminate probably need no change beyond that, though I should check that none of them relied on EngineLock().